If the installer is killed or crashes partway through, whatever it was doing at that moment escapes the install record. Examples are a file being copied, an in-process DLL being registered, or an assembly being handed to regasm. Undoing that failed install then leaves debris behind. Every step that changes the machine should be recorded before it happens, so an interrupted install can always be fully undone. Separately, file groups marked to go on the command path should have their programs reachable as commands. These links must be undoable too, and must never replace another product's command of the same name.

Today every step in this file is recorded after the fact. In DoCopy, the existence of the target is checked first, then pf::CopyFile runs, and NoteFile is called only if the copy returned 0. RegisterAllInProcess pushes onto registeredDlls only after RegisterInProcess succeeds. RegisterAssembly appends to registeredAssemblies only when StartRegasm reports no error. The record now stores itself whenever a note adds anything but an overwritten file, so its on-disk state is meant to be what an undo of a dead install reads. With the current order, a process killed between the action and the note leaves a file or registration the record knows nothing about. A copy cut off midway can also leave a half-written file.

The fix is to record first and act second. In both copy paths I will call NoteFile with the value of Exists taken just before the copy, then copy. In the single-file path the note only happens when MakeDirs succeeded, because with no parent directory there is nothing to copy into. An existing target is noted as overwritten and a missing one as created. NoteFile already ignores a path already in createdFiles, so re-noting across retries is harmless. For DLLs and assemblies I call NoteDll and NoteAssembly before registering. The cost is that the record can name things that never happened: a copy that failed, a DLL whose registration failed. The undo has to tolerate that. It should delete a missing file without complaint and unregister something that may not be registered. I still need to check that the undo paths behave that way. I also need to check whether an interrupted copy's temporary sibling gets removed by the new leftover cleanup in the platform layer.

I considered keeping the after-success recording and adding a separate "in progress" marker. I rejected it because a marker is a second bookkeeping channel that undo would have to reconcile with the first. Noting first keeps one list, and the worst case is a harmless no-op during undo.

For groups marked to go on the command path, CopyGroup will link each successfully copied target into the platform's command-links folder. The link is named after the file and points at the installed path. If the target is a directory, only its top-level regular files are linked, since the programs sit there and sub-folders are not commands. Several edge cases need handling:
- If the link already exists as a symlink pointing at this very file, it is ours from an earlier attempt and I leave it.
- If anything else occupies that name, including a dangling link (hence symlink_status), I log and leave it. Another product's command must not be taken over.
- Before creating the link, I walk up from its parent to the first existing ancestor, stopping at the root, and note the missing directories outermost first so undo removes them in the right order.
- I note the link together with its target, so undo can confirm that what it deletes still points at our file.

Link creation failures are logged, not fatal. A missing convenience link should not fail an install whose files are already in place.

Tests should cover the following:
- The record holds the target path before the copy completes, and the created-versus-overwritten classification matches whether the file existed.
- A DLL whose registration fails still appears in the record, and undo handles it cleanly.
- A pre-existing foreign command of the same name survives the install and its undo.
- The intermediate directories created for the links folder are recorded and then removed.
- Linking a copied folder produces links only for its top-level regular files.